BoardDrawing, GameWindow, Selection and BoardCursor live in the game layer even though they drive windows, drawing and input. That mixes screen-facing flow code into the core game logic. They should sit with the other flow modules so the layering stays clean. This end-to-end test file must keep building against them.

The window-facing pieces are moving from the game folder and namespace into flow: GameWindow, BoardDrawing, Selection, BoardCursor and InputGate. The Selection, BoardCursor and BoardDrawing sources now open with flow and pull in game through a using-directive. This harness test still includes game/BoardDrawing.h, game/GameWindow.h and game/Selection.h. It only imports game, and its W() accessor returns an unqualified GameWindow, which the game namespace no longer holds.

Deal, GameState and LinkSearch stay in game, so I keep those includes. I point the three moved headers at flow and add a using-directive for flow beside the one for game. For W() I write flow::GameWindow out in full. With both namespaces imported, that reads clearly and keeps lookup unambiguous.

Behaviour should not change, so no new assertions are needed. The harness just has to compile and pass as before. Picture1_MouseDown is probably found unqualified through the flow import now. That is worth confirming when it builds.